Several service windows keep processing events while they work: during link recovery, between sweep points, and between diagnostic level steps. During those pauses a user can press the same button again, press another button, hit Esc or click the close box, and that handler runs in the middle of the job. The results include a second diagnostics run that borrows the test level again, a close that lets the main window save the borrowed level, a restore that is cut short, and a sweep result that gets torn apart. Until a run ends, these windows should take no other click. An EEPROM restore should say plainly that it cannot be interrupted. These cases also need regression tests.

Today each window connects its buttons straight to the work. HardwareInfo's Command2 calls ReadOut, and its Command1 calls hide. DiagnosticsTests connects Command1 to RunDiagnostics, and its options and other buttons connect to their handlers the same way. Its reject calls CloseDiagnostics. EepromRest calls EepromRestClose from its button, from closeEvent and from reject. EepromBk's Command1 starts EepromBackUp, and Command2 simply hides the window. None of these handlers knows whether another one is already running.

The cause is re-entrancy. The long jobs pump events: link recovery does, the "Use sweep plan" P1dB run lets the window breathe after every point, and the diagnostics do so at every level step. Because of that, any queued click is dispatched inside the running handler. A second diagnostics start would borrow port 1's level again. A close in the middle would let the main window save the borrowed level instead of the user's. A close or a second Start during a restore would interrupt a write that has to finish.

Disabling the buttons while a job runs looks like the obvious fix, but the close box and Esc are not buttons. Option clicks would also need disabling, and every early return would have to re-enable them. A guard at the window level fits better: each handler, and each reject and closeEvent path, runs through one exclusive runner, and anything that arrives while it is busy is dropped. For the restore window the runner needs an optional refusal action, so that Start, Close / Abort and the close box each show "Writing to EEPROM. Cannot Interrupt" instead of doing nothing silently. EepromRest gets a single Close that runs EepromRestClose under the guard and reports whether it closed. closeEvent accepts or ignores based on that result. EepromBk's Close / Abort goes through a guarded reject. HardwareInfo's showEvent read-out and its reject use the guard too. The amplifier windows probably need the same wiring, including the case where the library window shares one test per thread. I still need to check that closing and showing again in the middle of a run neither frees nor reloads that shared test.

There are some edge cases. Handlers dropped mid-run must not be queued to replay afterwards, because the tests expect the window to stay up and then answer normally. The diagnostics must still restore the user's -7.5 level when they finish, and they must write "Diagnostics Tests Started." to the log only once. A restore hides the window at its end, so a close that was refused earlier must not count as "still open". For the restore window, the second file answer must never be requested.

For tests, the siggen suite already posts a zero-delay single shot that clicks things mid-run and records whether it fired and whether the window was still shown afterwards. I want to move that into a shared testsupport helper along with an Esc-press helper, and switch the siggen tests over to them. That helper then drives new cases:
- **P1dB:** every one of the 11 points keeps a valid result near 8 dBm and 15 dB gain, and only "Connect DUT" appears.
- **AM-to-PM:** the level-sweep write fails mid-run, yet calibration, the text fields and the 0.50 reading come through intact.
- **Diagnostics:** it runs once, with the level at -17 during the first step and back to -7.5 after, and Close works once the run is over.
- **Restore:** three refusals appear, the memory equals the first file, exactly 1024 writes happen, and the window ends hidden.
- **Backup:** the file it writes matches the store.
- **HardwareInfo:** only one "V" command is sent, and the window shows the text it read.

For each case, I assert that the injected callback fired exactly once and that the window was still visible after it.